When the ledger's write queue is full, or the database file is locked by another process, rows are dropped. The only trace is a counter the process can query, so an operator watching the program sees nothing. I want the drop count reported on standard error as soon as rows start being dropped, in the form "[korveld] ledger: N rows dropped (write queue full or file locked)", with N the running total. While drops continue, the report should repeat at most once a second. When the count stops growing, it should stay quiet, so a long lock cannot flood the log.

Today the ledger counts rows it refuses and exposes the total through dropped(). The queue-bound test fills the queue while another connection holds the file with BEGIN IMMEDIATE. It checks that exactly the bound, 100'000 rows, is accepted and that 25 are refused. Nothing goes to standard error, so in production a stuck writer or an overfull queue is silent unless something polls the counter. I want the ledger to say so itself, with a fixed message carrying the running total.

The shape of the reporting matters more than the text. A drop can happen on every enqueue during a long lock, so one line per drop is out. A line only on the first drop loses the information that things are getting worse. So I report the cumulative count at once on the first drop, then at most once a second, and only if the count has grown since the last line. A tempting shortcut is to check the one-second window inside enqueue and print from there. That fails the case I care about. After a burst, no more enqueues may come, and the latest total would never be printed. The pending report has to be flushed later by something that runs on its own clock. It must not wait on the file lock, because the lock is probably what caused the drops. I still need to look at where the ledger's background work lives and whether it can wake on a timer while the writer is blocked on the database.

Edge cases: the first report should not wait for a second to pass. Several drops landing together should show up as one line with the combined count rather than several lines. After the count stops moving there should be no repeat lines. The count in the message is the total since the ledger started, not the growth since the last line, so it matches dropped().

The test needs a way to see what the process writes to fd 2. I'll add a small helper in the test file that flushes stderr, dups fd 2 aside, points it at a file in the test directory, and restores it on destruction. Reading the file back as lines lets me compare exact text. The helper needs fcntl.h, unistd.h and fstream.

The test should pin down four things. After the 25 drops, exactly one line with 25 appears. Five more refused enqueues produce a second line with 30, and no sooner than about a second after the first; I use 900ms to allow for timer slack. A further 1.5 seconds without drops adds nothing. Polling with a generous deadline keeps this from being flaky on slow machines. Because the extra five enqueues also count as drops, the final check on dropped() after the lock is released has to expect 30 rather than 25. The row counts in the database stay as before, since the refused rows never reach the file.